When a session has a permission request waiting and the same session then moves on, the waiting hook is never answered. This happens when the user submits a new prompt, the turn finishes or stops with an error, the agent asks a question, or the session ends. The agent stays blocked until the hook's own time-out. Each such request should be answered with "ask" right away, so the agent falls back to its own prompt. A request from a different session must keep waiting until someone decides on it. The engine tests should cover this behaviour.

Today the dispatcher drops a session's pending request in several places. On a prompt, a finished turn, a question or an error it calls pending.reset(). On SessionEnded it erases the whole session, and drop_stale erases sessions that went idle. None of these paths tell anyone which request id was dropped. The engine only handles one case: it uses the value set_pending returns for a replaced request, finds that request's held reply and answers it "ask". So the hook behind a request cleared any other way keeps its reply slot open and nobody answers it. Any later decide on that id also finds no session holding it.

My fix is for the dispatcher to collect every id it lets go of without an answer. All of those paths will go through one helper that records the id before resetting. The engine drains that list under the dispatcher lock in both handle and approval, then answers each id with "ask" outside the lock. Replacement becomes just another source for the same list, so approval stops special-casing the id returned by set_pending. I'm not adding another per-event check in the engine, because the dispatcher already knows exactly when a request disappears. Keeping the knowledge there also covers idle expiry, which no event announces. Answered requests go through clear_pending and drop_pending, and those must not record anything, or the hook would be answered twice.

The engine test I'm adding holds a waiting codex request in a separate session for the whole run. For each of UserPromptSubmit, Stop, StopFailure, an AskUserQuestion PermissionRequest and SessionEnd, it starts a claude-code Bash request and sends the clearing event. It then checks that the hook returns promptly with empty output and exit code 0, and that a later decide on that id returns false. At the end the other session's hook must still be waiting and must take a Deny normally.